The Ewens-Watterson and Chakraborty neutrality sections can only be run through the microsatellite and standard-data module, because the steps take an allele sample and use its own way of setting distances. The shared neutrality helpers expose only the loose piece that lists haplotype counts. Other drivers, probably the DNA one, that need the same two sections must keep their own copy and can drift apart. I want one implementation of both sections that every data type can drive, with the same log lines, result-file text and test results for microsatellite and standard data as today.

Today the allele module owns `allele_ewens_watterson_step`, `write_allele_ewens_watterson` and `allele_chakraborty_step`, the two steps taking an `AlleleSample` and an `AlleleNeutralityArgs`. The shared neutrality header only declares `fill_list_from_counts`, so the orchestration lives in the allele module: the single-haplotype warning, building the B table, filling the list from counts or from the distance-0 classes, and running the test. Its private `fill_list_from_distances` calls `a.use_distance(0)` on the allele sample, and that call is what ties the whole flow to one data type.

I'll move both sections into the shared neutrality code and pass a `PopGenetics&` plus an arguments struct. The only allele-specific step is setting plain distances, where every weight is 1 and the value is the number of differing sites or alleles. I'll pass that as a `std::function<void()>` callback, `plainDistances`, instead of adding a data-type switch or a virtual hook on the sample. Each driver can then bind its own way of setting distances. `fill_list_from_counts` and the distance-based filler become file-local, so the header loses that declaration. The allele header and source drop their copies along with the `<optional>`, `<new>` and popstats includes they no longer use. The shared header gains `<functional>` and `<optional>`.

One behavioural difference is probably needed for another driver. With a single haplotype, some callers end the section after asking for the B table without logging that it is missing. I'll express that with `singleHidesMissingTable`, which swaps the missing-table message for an empty string only in the single-haplotype case. It defaults to false, so the allele drivers keep their current messages. There is a small textual risk: the old allele code ended the warning with "\n", and the shared version uses `std::endl`. The characters written are the same, but I should check whether the flush changes what `EchoCapture` captures, since the capture now starts after the log warning.

The allele drivers' call sites need a look: they have to fill `CountTestArgs`, including a `plainDistances` lambda that calls `use_distance(0)`. Tests should pin down byte-identical result files for microsatellite and standard samples. They should cover a single-haplotype sample with the flag on and off, a missing B table for both tests, and the from-distances path so its merged frequency list matches the current one.